After every log load, the loader unconditionally returns the heap's freed pages to the system. It also only builds where glibc provides that call. A command-line run that exits right after its output pays this cost for nothing. The trim should be skipped when the caller ends straight after the load, and the code should build on non-glibc systems.

FinishLoad calls ::malloc_trim(0) every time the files are done, before it handles cancellation and completes the devices. The reason is sound: the freed file bytes and staged points lie scattered between the series' arrays, and the allocator keeps those pages. But a one-shot run that exits after printing gets its whole heap reclaimed at exit anyway, so walking the heap is wasted time there. The direct include of malloc.h also ties this file to glibc.

I'll move the trim into a small ReturnFreedHeap helper beside the existing heap tuning code, guarded by __GLIBC__, and drop malloc.h here. The observer already carries the caller's preferences, so it is the natural place for a virtual ReturnHeapAfterFiles that defaults to true. Long-lived callers keep today's behaviour, and the run-once observer overrides it to false. The trim still happens before the cancellation check, so a cancelled load in a lasting process still gives its pages back. A test should check that an observer returning false skips the trim, and that the default still performs it.